The data-module tests carry their own private copies of small helpers: one dumps every row of a table as text, one moves a table to a given row, one fills a record with seeded random bytes, and one makes, writes into and deletes a temporary folder. Other test files keep near-identical copies of the same helpers. The copies drift apart and make each test file longer than it needs to be. The data-module tests should share the common test helpers instead, keep exactly the same checks, and clean up their temporary files even when an assertion fails partway through.

Today this test file defines two helpers in its anonymous namespace. Contents walks a TDataSet from First to Eof and writes each field as text, or "<null>" when it is null, each followed by "|". It then returns the cursor to First. Row calls First and then MoveBy. MappingTwiceGivesEqualTables seeds a std::mt19937 with 7 and writes its output into every byte of r.Raw(). FilesAndStreams builds its folder by hand: it uses temp_directory_path plus the pid, calls create_directories, writes the short file with std::ofstream, and runs remove_all only on the last line of the test. If an EXPECT fails, the test still reaches that line. If anything fatal stops it earlier, the folder is left behind.

The same code lives in the record-file tests and in the HSG module tests, sometimes with small differences. The HSG version of Contents uses a for loop, and one Random is a template while another is a static member. The project already has TempFolder under tests/support, and the HSG tests already use it. So the right step is to put Contents, Row, Bytes and RandomRecord<Record> into one shared header under tests/framework, used alongside TempFolder, and switch every caller over to it. I will not keep local wrappers here. Each file would only redefine the helpers again, and the reason for the change is to have one definition.

Here I import Contents and Row with using-declarations and leave the test bodies as they are. In MappingTwiceGivesEqualTables I replace the byte loop with an assignment from RandomRecord<TCommonRecord>(7). The seed and the byte-per-draw fill have to match the loop they replace, or the later fixed SetDouble overrides would land on different surrounding data. The test compares two mappings with each other rather than against fixed values, so it should hold either way. In FilesAndStreams a const TempFolder replaces the hand-made path. Its operator/ has to give back something that converts to std::string, because calc, defaults and LoadRecordFromFile(folder / "short.vda") take strings. Write is static in the other callers, and calling it through the const object is fine. The explicit remove_all goes away, because the destructor handles cleanup on every way out of the test. After this, fstream, random and unistd.h are no longer used here.

One edge case is the cursor. The shared Contents must still leave the table on First, since later checks in these tests probably rely on that. Both old copies did this. The shared Row must still count from First rather than from the current position.

All existing assertions stay the same, and they are the check that the helpers behave as before. If the shared RandomRecord or Contents differs in any way, MappingTwiceGivesEqualTables, the Contents comparisons and the FilesAndStreams round trips should show it. It is still worth checking that the short-file case, 100 bytes of 0x01, is written in binary and not truncated.